The CSV data log only records a marker's number in its Marker column. What the marker was for, such as "Manual" or an alarm like "Cyl 1 Retard 3 deg over 0 deg", only reaches the MSL file. Someone who opens the CSV in a spreadsheet sees a bare 1, 2, 3 with no meaning. The CSV should carry each marker's text next to its number, in its own column. Rows without a marker should leave it empty. Reading such a CSV back should restore the marker texts rather than treat the column as data.

Today the CSV writer's header ends with a single "Marker" column. Each sample row puts the marker's number in that last cell, or leaves it empty. The MSL writer gets more: a "MARK 001 - Manual" line before the marked row, with the text flattened so a tab becomes a space. The text is already known at the moment the marker is attached to the next sample row. The CSV simply never writes it, so the information is lost for anyone reading the CSV.

I could fold the text into the existing Marker cell, for example "1 Manual". I prefer a separate "Marker text" column right after "Marker". The marker reader treats that column as numbers: 0 and negative values count as no marker, and anything else non-numeric is ignored. Keeping it purely numeric means those rules and other programs' files behave as before. A second column also keeps the number sortable in a spreadsheet. The reader then has to recognise "Marker text" as the marker's description rather than a channel. I still need to check how it pairs the two columns. The expected result is something like "1@0 Manual;2@1 Cyl 1 Retard 1 deg over 0 deg;", with Engine Speed still the only channel.

Edge cases. A row without a marker now ends in two empty cells instead of one. The pattern is ",,\r\n" at the end of a throttle row, and ",,,,,\r\n" where the figure cells are empty as well. The text cell should go through the same quoting the header names use. Then a comma, a quote or a line break in an alarm text stays inside one cell. The existing header test shows quoting only where it is needed, and I want the same for plain texts: "Manual" stays unquoted. A tab needs no quoting in a comma-separated file, so unlike the MSL I keep the text exactly as given. The marker test should pin that the CSV holds "Cyl 1 Retard 3 deg over 0 deg\tand a tab" while the MSL line still reads "... and a tab" with a space. Marker numbering restarts per run, so the second run's first marked row should be "50.0,128,1,Manual".

The MSL output should not change at all. The MARK lines, the row shape and the trailing count line stay as they are. The memo lines must still contain no "MARK".

Much has to follow the format change. Every expected CSV in this test file needs updating:
- the ThrottleCsv helper's header and rows,
- the performance-figures rows,
- the torn road-speed rows,
- the header-quoting case,
- the metric-units case.

The calculated-channels session test checks both the header and a row regex, so it needs the extra trailing comma. The end-to-end log test builds its expected CSV by hand, so marked rows there gain the alarm text and unmarked rows gain an empty cell.

For tests, I want the new column covered in three ways:
- Its position last in the header, after Marker, with no change to the channel columns before it.
- Its content on marked rows: the plain "Manual" texts and the alarm text with a tab kept.
- Its emptiness on unmarked rows.

On the reading side, a CSV with a quoted marker text should produce the markers with their texts and should not add a channel for the text column.